Each software blit entry point works out its own loop selection. The plain blitter, the stretch blitter and the 3D raster each unpack the blit decision into loose mode/param/palette/blend-graph/tint/alpha/transparent values. Each then rebuilds table indices and fast-path conditions by hand. The special cases are written differently in each place: half alpha, 565 lerp, add/subtract at full strength, and the packed-saturate choice. This makes it easy for them to drift apart. I want loop selection to come from one shared description of the grid cell and the fast paths. Rendering results must not change.

In the plain blitter, BlitMemImg destructures the BlitChoice into mode, param, pal, bg, tint, alpha and trans. It passes all of them to ChoosePlainLoop. That function hard-codes the fast cases, and it only tries them when there is no blend graph, no tint and no alpha. Alpha at param 128 gets kSpecialHalf, and any other alpha on 565 gets kSpecialLerp6. Add or subtract at 255 goes to pairAdd/pairSub on 565. On 8888 it picks saturate or word variants depending on g_softBlend.mmxUsable. Everything else indexes t.plain via GridIndex. The run-code path indexes t.run with GridIndex(..., false) / 2, which depends on knowing that the transparent bit is the lowest bit of the grid index. The stretch blitter has its own separate list of fast cases with its own magic numbers 0, 1 and 2. The raster code uses a third set of index helpers.

The root problem is that the rule for "which cell is this, and is there a fast loop for it" lives in three places. I'll have the choice carry a cell struct: palette, mode, blendGraph, tint, alpha, transparent. One CellIndex function maps it to a table slot. The fast cases become data, found through FindFastPath keyed by operation (plain or stretch), pixel type and choice. The tables gain a single fast array, indexed by the fast loop kind and by FastFlagIndex(palette, transparent). I prefer this over keeping ChoosePlainLoop's if-chain and just renaming things. The stretch blitter's rowKey rule depends on knowing which fast loop was picked, so the fast path has to be an inspectable value (fast->loop == kStretchCopy), not an opaque function pointer.

The risky part is the run table. It was indexed with the transparent bit cleared and then halved. If t.run is now indexed by CellIndex(choice.cell), the run table has to be laid out at full cell size. Alternatively, CellIndex has to fold transparency the same way the old expression did. The run path only fires when transparentFlag == 1, so transparent is always set there. I still need to check that BlitTablesFor builds the run entries so that every cell index resolves to the right loop. The mmxUsable dependence for 8888 add/subtract also has to survive inside FindFastPath. It is a runtime flag, so the lookup must consult it rather than bake it into a constexpr table. The fast path must still be refused whenever blendGraph, tint or alpha is set.

BlitTablesFor(type) replaces the inline 565/8888 ternary. It must cover the same two types. The caller still only reaches it for those types, and that assumption should be confirmed. The stretch blitter and the raster chooser move to the same cell, alongside the KeyRule and PixelType enums becoming scoped. In both blitters, choice.cell.blendGraph gates the graph pointer setup, and choice.param feeds MakeBlendRows.

Tests should pin selection, not just output. For every combination of type, mode, param 0/128/255/other, and each flag, the chosen loop should match the old selection. The cases to cover are alpha at 128 choosing half, 565 alpha choosing lerp, add/subtract at 255 choosing pair or saturate/word according to mmxUsable, and any of blend graph, tint or alpha falling back to the general grid. A full-image transparent blit with valid runs should still take the run loop for every cell, including palette and blend-graph ones.